A look-behind whose body contains a back reference counts as unbounded in length. The engine then tries every start position back to the window start, and on long texts this makes such patterns very slow. The look-behind should instead look back only as far as the referenced captures could span, and its matches must stay the same.

Today BeginBehind takes t->Max as the longest body. When the body length is unbounded, which is what a back reference produces, Max is -1 and the engine walks every start back to the window start. A back reference cannot really be unbounded at match time, though. It compares with a capture that is already set, and its units bound the characters it spans. So I want the compiler to record, for such a look-behind, the fixed length, the number of references, the referenced groups and the longest length an inner capture may reach. At match time I take the longest among InnerLongest and the current top captures of those groups, and the bound becomes Fixed plus References times that longest. I clamp the result to 0x3FFFFFFF so it cannot overflow, and the existing width-fold doubling still applies on top.

This is better than giving up and leaving Max at -1, and better than fixing a bound at compile time, since capture lengths are only known while matching. Some cases need care. Group indexes out of range are skipped, and so are failed captures or captures with null ends. Only an unbounded Max gets an entry. TREProgram::Clear has to reset the list too. A test should show that a look-behind with a back reference to a long capture still matches, and that one whose capture is empty still finds its short start.